The ink-print mode used by the title and credits scenes has to be switched on and off by hand with paired calls. If the closing call is missed or skipped, blending, texture environment and the 2D projection leak into later drawing. The print state should end on its own when drawing leaves scope.

Right now cSceneTitle::render calls begin_ink_print, draws five grey copies and then the black copy with draw_ink_image, and closes with end_ink_print. begin_ink_print sets up begin_2d, white, blending and the GL_BLEND texture env. end_ink_print puts back GL_MODULATE, the alpha blend func, disables blending and calls end_2d. The credits scene uses the same pair. Any early return or later edit between the two calls would leave the page in ink mode.

I'll turn the pair into a scoped object, cInkPrint. It owns a cPassState built from flat_2d(), which probably takes over the job of begin_2d/end_2d. Its destructor restores the texture env and blending. Copy and assignment are deleted so the restore runs exactly once. In this scene I declare it inside the images-not-empty block, so it ends before glDepthMask(GL_TRUE) and page->unbind(), the same point end_ink_print reached. A test should check that GL blend state and texture env mode are back to their defaults after render in both scenes.